The chart library exports no control classes at the moment, so asking it for the Karvex chart control by its ProgID ("Karvex.ucKarvex") finds nothing. The control should be creatable through the library's entry points, and the library should report that it can unload only when no instances remain alive.

Right now kClasses holds a single nullptr, so CtlGetClassObject has nothing to match a progId against and returns nullptr. CtlCanUnloadNow checks a file-local g_instances counter, and nothing in this file ever increments it. That means the unload answer cannot reflect live controls. The ucKarvex class now exists, so I'm registering it. That takes a ControlClass entry holding the ProgID "Karvex.ucKarvex", its type info (karvex::ucKarvexTypeInfo) and a factory function. The factory, CreateKarvex, builds a ucKarvex on the given ControlSite and returns it as a unique_ptr<UserControl>.

For the instance count, I'm dropping the private counter in favour of karvex::Library().LiveInstances from KarvexState. The control itself is what knows when it is built and destroyed, so the count lives next to it. The lookup loop is not changing, and it probably should skip or tolerate null entries, which still needs a look. I also need to confirm that LiveInstances is incremented and decremented in the ucKarvex constructor and destructor.

Tests should check that:
- asking for "Karvex.ucKarvex" returns a non-null class;
- an unknown progId still returns nullptr;
- CtlCanUnloadNow returns 0 while a control exists and 1 after it is destroyed.